Constructing a document today also scans the program's folder and loads any plug-in model modules there. Any code that creates a document gets that folder-dependent behaviour. A document should start with only the built-in model types, while the GUI and batch programs still offer the plug-in ones.

Right now the CpelkoDoc constructor resets settings, creates fitlib and then calls LoadPlugins(*fitlib, ExecutableDir()). That means every document, wherever it is constructed, reads from the file system. Its set of model types then depends on which modules happen to sit beside the running binary. That is probably surprising for tests and for any tool that creates a document, and it hides a disk scan inside a constructor. The batch runner even carries a comment relying on this side effect.

I'll take the call out of the constructor and leave CpelkoDoc with the built-ins only. I'll document that in the header. The scan then happens once, at each program entry. The GUI's CpelkoApp constructor calls LoadPlugins on doc->fitlib before the main frame exists. The batch Run calls it right after constructing its document and before opening or creating one, so loaded files still find plug-in types. I could add a constructor flag instead, but that keeps the hidden I/O as the default. Any other entry points that construct CpelkoDoc still need a look. A test should pin down that a freshly constructed document contains only the built-in model types.